When two people edit the same row at once, the second save silently overwrites what the first one stored. Nobody notices that a colleague's change was lost. Before saving, the program should notice that another user changed the row. It should then ask: "Der Datensatz wurde inzwischen von einem anderen Benutzer geändert. Ihre Änderungen trotzdem speichern?" On Yes, only the user's own changes are written. On No, the row stays in editing with everything typed kept.

Columns the program keeps up by itself, such as a task's total time, must not trigger the question unless the user changed them.

A row deleted meanwhile should be refused with "Der Datensatz wurde inzwischen von einem anderen Benutzer gelöscht."

Today `Dataset::post` calls `updateRow(written)`, which sets the written columns in a `WriteTransaction` keyed by the row's integer key. Afterwards the snapshot takes the posted values, and nothing else of the database comes in. The lines show no comparison of the stored row with the values this edit started from. So another session's change is simply overwritten, and the held row keeps showing stale values for the columns this edit left alone. The deleted-row case already raises a `DataError`, but its wording does not say another user did it, so I am bringing it into line with the new conflict message.

I don't want to check every edit, and I don't want to check every column. Every existing `edit()` caller would start raising conflicts it cannot handle. Columns the program maintains itself, like `AGesamtZeit`, would also conflict constantly, for example whenever a time booking elsewhere bumps the total. So I am adding a watched edit, `editWatching(shownColumns)`. It calls `edit()` and marks the columns the screen shows in a new `watched` vector that `clearBuffer` resets. Unknown column names are ignored. On update, if the edit is a watched one, I read the stored row by key. A column counts as a conflict when it differs from the snapshot and is either watched or changed by this edit. A missing row is a `Deleted` conflict.

Reading the stored row is better than a guarded `WHERE` on old values. It tells deleted apart from changed. It also hands back the current values, and after a successful post I copy those into the snapshot for every column this edit did not change. That way the held row shows the other session's work, and the next watched edit starts from what is stored, with no conflict left over. `post` and a new `postOverChanges` both go through one `postRow(overChanges)`. Posting over changes skips the changed-column check but still refuses a deleted row, since there is nothing left to write into.

On refusal nothing must be stored. The state must stay `Edit` with the buffer and changed flags intact, so the user can answer No and keep typing. Because a post may join an outer write, I commit the empty transaction before throwing rather than letting it roll back, so the outer write can go on. `RowConflict` probably needs to derive from `DataError`, because the older deleted-row test still catches `DataError` with the new text.

Other places have to follow. The master tables editor must edit watched, catch the `Changed` conflict, and show the yes/no question with the new text. On Yes it posts over the changes; on No it leaves the row in editing. Its test scripts both answers against a rename made through a second `Connection`. Other editors that show rows probably want the same handling, and that still needs a look.

The dataset tests use a fixture with two sessions, each on its own connection to one database, sharing one Aufgaben row. They should cover these cases:
- A conflict when the other session changed the same shown column.
- A conflict when it changed a different shown column.
- No conflict when it changed only the total, with the other session's 0.75 both stored and shown.
- A conflict when both sides changed the total.

A conflict must check the reason, the message, that the state is still `Edit`, that the typed value is kept, and that the other value is what is stored. Storing over the conflict must write only `AVermerk`, keep the other session's `ABezeichnung` and show it in the held row. A following watched edit must then post cleanly. A deleted row must be refused by both `post` and `postOverChanges` and stay deleted.